Sound setup slows down the first picture of a session. As things stand, the playback channel seems to be linked as soon as it turns up. That brings in GStreamer and the connection to the sound server, and this work competes with display work that the user is waiting on. The first picture does not need sound. Sound should begin only after that picture is on screen, once nothing more urgent is waiting. If the channel goes away before then, nothing should break.

Today the agent holds borrowed pointers to the inputs and main channels, and each is cleared when its channel goes. It also has a once-per-session `updated` flag, which `display_update` sets on the first picture in order to send the start-up key. Nothing in the agent delays the playback channel, so it is probably linked, with the library's audio player, as soon as it appears. That pulls in GStreamer and a sound-server connection while the first frame is still on its way.

I want to keep the playback channel as one more borrowed pointer, cleared when the channel goes, in the same way as `inputs` and `main`. I also want a per-session `soundMayStart` flag. `display_update` already has a single first-picture moment, and at that point it will call `allowSound`. `allowSound` should not link at once. It will schedule `startSound` through a `SourceId` (`soundStart`), so that whatever else is queued for that frame runs first. `startSound` links the channel only if it is still there. I considered linking directly inside `display_update`, but that would still block the event loop right after the first frame. Delaying by a timer alone would start sound for no reason in sessions that never draw anything. There are edge cases. The channel may arrive after the first picture, so the channel-arrival path has to check `soundMayStart` and start sound then. The channel may go before the scheduled start fires, so the pointer must be cleared and `startSound` must tolerate null. A new session has to reset the flag and cancel `soundStart`. The places where channels arrive, where they leave, and where a session is reset all need a look. The GStreamer warm-up thread in the session may take some of the cost beforehand.

A test should pin down three things. No link happens before the first `display_update`. Exactly one link happens after it, whether the channel arrived before or after the picture. Nothing happens if the channel went away before the scheduled start ran.